Today a stay carries exactly one payment. When a car that has already paid exits later and owes more, there is nowhere to record the extra money except by rewriting the first payment and its cash period. That means the takings of the day and of each cash register come out wrong. We want those further payments kept separately, each booked to the register and day when it is taken. Every takings total and payment listing must include them. Deleting a stay or a whole day must take its payments with it. Deletions must also leave an entry in the operations journal.

Right now every query in the stays module reads money from Auto alone. incassoPerPagamento, incassoPerEntrata and incassoDellaCassa each sum Costo over Auto rows with Pagato set. pagati and dellaCassaPerPagamento list Auto rows, ordered by conta or by Data_Pagamento. With the Pagamenti_Sosta table arriving in migration 2, money can now live in a second place. Any total that ignores that table under-reports a register that collected a surcharge on some other stay.

The schema comment says the first payment and its period are never rewritten. So I have to treat payments as a union: the first payment from Auto under one condition, plus further payments from Pagamenti_Sosta joined to Auto under another. The conditions differ per caller. By payment day, the first payment uses Auto.Data_Pagamento and the further ones use Pagamenti_Sosta.Data_Pagamento. By entry day, both use Auto.Data. By register, each side uses its own ID_Utente. I'll write two helpers that take both where-clauses with their bound values. pagamenti returns the rows and somma returns the total. I'm not adding a SQL UNION with per-engine quirks. Two queries and a merge in C++ keep each statement simple on both SQLite and PostgreSQL. After the merge I stable-sort by (dataPagamento, conta) descending, which replaces the per-query ORDER BY.

A further payment has to show up in listings as a row, so I'll read it as a Soggiorno. That means a select with the same column order as kColonne, with Importo put in the Costo slot and the payment's own day, register and type in place of the stay's. The last column I'm adding to kColonne is the sum of the stay's further payments, read into pagatoDopo. That field is probably what costoTotale builds on. For a further-payment row it is a literal 0, so listing that row never counts the surcharge twice. dellaCassa lists a register's stays and must also pick up stays where that register only took a further payment. That's an IN subquery on Pagamenti_Sosta.ID_Utente.

Deletion is the other gap. cancellaGiorno deletes Auto rows. If further payments were left behind, the by-register totals would keep counting money that belongs to no stay. So I delete from Pagamenti_Sosta by conta before deleting from Auto, all in the same transaction. The two branches currently spell out every query twice. I'll fold them into one where-clause and one value list, reused for the cones, the total, and both deletes. I also compute the day's takings before deleting, through somma. When at least one row goes, I write a GiornoEliminato entry to the journal with the count and the amount. eliminaSoggiorno in the parking module needs the same treatment. That's why I'm adding nelRegistro and statoNelRegistro here: they give a common description of a stay and of its paid, register and exit state for journal entries.

Edge cases: a day with nothing to delete writes no journal entry. When soloEspletati is set, the filter already requires Pagato, so appending another "AND Pagato = ?" for the first-payment sum is redundant but harmless. Further payments on a deleted day are counted through Auto.Data, which matches how the entry-day total works. Payments that fall on the same day keep their conta order, newest first.

Tests should pin down a few things. A stay paid on one register with a surcharge on another should raise both registers' totals by the right parts. The payment-day listing should show two rows with the correct amounts and no double counting. Deleting a day or a stay should remove its further payments and add exactly one journal entry with the right amount, on both engines.